The render path carries the Lerp sweep as an anonymous pair of doubles, read through `first` and `second`. Nothing at a use site says which value is the start and which is the end, and the same bare pair type is repeated in the render stream, the command line, the fuzzer and several tests. The sweep should be a named value whose endpoints read as "from" and "to", shared by everything that renders. Rendered output and the `--lerp-sweep` behaviour must not change.

Today `render_stream` takes an `std::optional<std::pair<double, double>>`. Once per block it calls `sweep_lerp(lerp_sweep->first, lerp_sweep->second, block_index, blocks)` and sets the Lerp property. This test file re-derives the same values in `direct`: for block k it uses t = k/(blocks-1), or 0 when there is a single block, and sets `first + (second - first) * t`. It also spells the pair type in `render`, in `StreamCase`, and in `STREAM_CASES` through `std::make_pair`. A case such as (1.0, 0.2) only reads as a downward sweep if you already know that `first` is the start.

I am introducing a small aggregate, `tools::LerpSweep`, with `from` and `to` members, declared alongside `render_stream`, probably in "tools/render.h". Brace initialisation keeps the test tables about as short as `make_pair` did. I prefer it over a type alias, which would keep the meaningless member names. I also prefer it over a richer class with validation: the endpoints are plain doubles and the per-block arithmetic stays where it is.

The command line still parses `--lerp-sweep` into a pair. I will convert that at the single point where `main` assigns `render_options.lerp_sweep`, instead of reworking the parser now. Every other user has to switch at the same time, because the old type will no longer convert: `render_stream`, the render-options field (which still needs a look), the fuzzer's optional sweep, the render test's `RenderCase` and its `--lerp-sweep` argument built from `from` and `to`, and here `render`, `direct` and `STREAM_CASES`. The existing tests already compare `render_stream` against direct per-block processing for up and down sweeps, single-frame blocks and partial last blocks. The regression check is that they keep passing with identical samples, which shows the endpoints were not swapped anywhere.